The own-reader configuration tests only pass on POSIX systems, because they assume paths are joined with "/". They expect messages such as the missing main INI error to name `dir + "/rp121032.ini"` and "c:\windows/rp121032.ini". They delete files with a narrow-string `std::remove`, and they install the test driver by copying it to so/ri121032.so by hand. On Windows the reader joins paths with backslashes and the driver is a DLL, so these expectations fail. The tests should pass unchanged on both systems, and the expected messages should follow whatever path form the platform really produces.

Today the OwnReader tests build their expected message text by gluing the test directory and a file name with a literal "/". This applies to the missing master INI, the missing vendor GONE.INI and the out-of-directory "sub/../RI121032.INI" case. The fallback test goes further and hard-codes "c:\\windows/rp121032.ini" in the missing-file error. Those strings encode how the POSIX build joins paths, not what the reader is meant to say. On Windows the reader probably joins with a backslash, so the expected text no longer matches even though the behaviour is correct.

The fix I want is to derive each expected path the same way the production code does. Where the path is a real file in the temp directory, `t.dir.File(...)` already gives the platform's join, so I use that for rp121032.ini and GONE.INI. The name_with_path and WINDIR cases are different. There I need the raw join of a directory and a string that may carry its own separators, such as "sub/../RI121032.INI", or the "c:\\windows" default. `platform::JoinPath` fits those cases, since it joins without trying to normalise the tail. That keeps the message exactly as the reader would print it. It does not invent some canonical form. The profile tests in the sibling file take the same approach.

I could patch this with an `#ifdef _WIN32` around each expected string. That would duplicate every message and would drift the next time the join rule changes. Building the expectation from the same helpers keeps a single source of truth.

Two other spots are platform-specific too. The loop deletes the master file with `std::remove` on a narrow string. On Windows a narrow path may not round-trip for non-ASCII temp directories, so I switch to `std::filesystem::remove` with `platform::FileSystemPath`. Unlike `std::remove`, it does not fail when the file is already absent, which is the case on the first iteration and for the missing_master case. The LoadsOnce test also copies the driver into so/ri121032.so by hand. That layout is Linux-only, and the simulator fixture now goes through `testsupport::InstallDriver`, which places so/<name>.so or <NAME>.DLL as appropriate. I'll call it with the implementation name "RI121032" and `RP1210_DRIVER_PLAIN` so that `BindApi` finds the library on both systems. This file probably needs the driver_files header included, and that still needs a check.

The tests should keep pinning down the exact message text, including the doubled space in "Vendor INI File  \"". They should also check that a name with a path component is reported as joined rather than resolved, and that the vendor and load counts are unchanged.